The archive source classes do the same work in two places. The whole-file source and the file-stretch source each implement their own positioned and offset reads and bounds checks. On top of that, every source carries a virtual "stretch" hook and an "in file" query, which exist only so a stored nested archive can be opened where it lies in the file. That hook heap-allocates a new source each time.

I want a single file-reading path shared by the whole-file and stretch sources, with no such hook on the base class. A signed executable must still read as its archive region only, and stored nested archives must still open in place.

Today `CZipFileSource` is a direct `CZipSource` with its own `file_` and `length_`, and it uses the base's `position_`. It has its own `read` that clamps to the length measured at open, and its own `readAt`. `CZipFileSliceSource` has a parallel `read`/`readAt` over a file someone else keeps open, plus a read-ahead buffer. Both override `stretch`, which allocates a new slice source, and `inFile`. `CZipMemorySource` inherits the default `stretch` that returns null. `CZipBufferSource` exists only to own the bytes a memory source points at. The member `contains` asks the virtual `length()` for the bound.

The duplication comes from the whole-file source being a separate class. I notice it is really a stretch of a file: one that starts at 0, ends where the archive region ends, and happens to own the handle. So I make `CZipFileSource` derive from `CZipFileSliceSource` and hold the handle in `handle_`. `open` then becomes: open the handle, take its size, and attach over the whole file. `findArchiveRegion(*this)` can then read the headers. After that it attaches again with the region's length, so the certificate table stays outside the source. `close` detaches the slice first and then closes the handle, so the slice never points at a closed file. One consequence is that the whole-file source now gets the slice's read-ahead for small reads. I think that is fine, but I still need to check that the slice's `read` clamps to its length the way the old file `read` did.

I considered keeping `stretch` and only sharing the read code. But the virtual exists only for `EmbeddedArchive::openNested`, and returning a heap source through the base class puts a file concept on memory sources. Instead, the slice exposes `file()` and `offset()`. The archive node asks its own source holder for a file stretch, and the stored child is opened from the file, an absolute offset and a length. The bounds check `stretch.contains` used to do now sits in `inPlaceChild` as the same two comparisons. Making `contains` a static that takes the length lets each subclass pass its own `length_` without a virtual call. It also lets me write the `offset <= length && count <= length - offset` form the same way everywhere.

Edge cases: a zero-length read at `offset == length` must still pass. An offset beyond the length must fail before any subtraction. In `inPlaceChild`, `position` is cast to 32 bits before it is added to `stretch.offset()`. Because the child lies inside a stretch of a file whose size fits in `uint32_t`, that sum probably fits, but I want to confirm it. A failed open calls `close()`, which detaches and closes, leaving the source reusable.

Other places have to follow. `EmbeddedArchive` no longer resets a `unique_ptr` source. It needs a holder that can build a file source in place, own a buffer's bytes, and report a file stretch. That replaces `CZipBufferSource`, which goes away. The PE helpers lose their `memorySource` factory and attach a `CZipMemorySource` directly, still refusing sizes above `UINT32_MAX`. I define the destructor of `CZipFileSource` out of line here so the readers holding one do not each emit a copy.

Tests should pin down several things. A signed executable opened as a file source reports only the archive region's length, and reads stop there. A stored nested archive opens in place and lists the same entries as before. A nested entry whose recorded position runs past the stretch yields no child. Closing and reopening a file source works. `readAt` accepts a zero-byte read at the end and rejects one a byte past it.